After loading a saved sheet, memory use stays higher than it should. The record and selection arrays keep the capacity left over from the blank sheet, and a cleared snapshot keeps its old buffer. A loaded sheet should hold only its records plus the normal growth spare.

In LoadBody, records go into the existing records vector through LoadRecords with kGrowth. That vector and selectionFlags may still carry capacity from the new, blank sheet that came before the load. So after loading, the arrays can hold far more memory than the loaded records and their spare need. In AfterLoad, the snapshot's records are reset with an empty assignment. That assignment probably leaves the capacity in place too, and the snapshot then points at the file instead of holding records. Clearing with clear() or an empty assignment would not help, since neither is guaranteed to release capacity. shrink_to_fit is only a request.

I swap each vector with an empty temporary, which reliably frees the buffer. For records this happens before LoadRecords runs, so the growth then starts from zero. selectionFlags is released at the same point. I still need to check that it is resized later, probably in Recount or the code after loading, before anything indexes into it. Nothing between the release and LoadRecords should read records. A test should load a file into a sheet that already has large arrays. It should then check that the capacity of records stays near recordCount plus the growth spare, and that the snapshot's records capacity is zero.